The plot's cap on records within the span is not applied as the message states. A history with somewhat more analyses in the plotted days than the stated maximum can still be plotted. The count is only checked now and then while reading and never once reading ends. The refusal should happen exactly when more records than the stated number lie within the span. Records outside the span should not count. It must also be possible to test this without writing millions of lines, so the limit a plot uses needs to be settable from its inputs.

Today `RecordTable::Add` checks the count only when `size_` reaches `nextDrop_`. At that point it calls `DropOutOfView`, doubles the next threshold, and compares `size_` with `kMaxRecordsInSpan`. Between those points the table grows unchecked. `ReadRecords` then returns true from both of its success exits without looking at the table again: the first is the reader running out of records after at least one, and the second is `lastDay >= latestDay` or `reader.AtEnd()`. So the number a run is actually held to is somewhere between the limit and roughly twice it, depending on where the last drop fell. The failure text still promises "More than 2000000 analyses ... lie within the ... days", which is not the rule being applied.

The periodic check exists to keep memory bounded while reading, and I want to keep it. What is missing is a final count once every record is in. I'll add a `Settle` method that runs `DropOutOfView` one last time and compares the remaining size with the limit. Both success exits of `ReadRecords` will go through it. The alternative the code suggests is to drop and compare on every `Add`. That would make reading quadratic-ish and defeat the doubling scheme. A single settle at the end costs one pass.

The limit also has to become a value rather than a constant, or no test can reach it. I'll give `RecordTable` a `limit_` member passed to its constructor, and an accessor so the message states the same number it enforces. `PlotInputs` gains `recordLimit`, defaulting to `kMaxRecordsInSpan`. That means moving the constant above `PlotInputs` in the header so the default can name it. `Compute` then constructs the table with `in.recordLimit`. The failure text is now needed in three places: the mid-read refusal from `Add` and the two settle points. I'll build it once in a small lambda that sets `failure` and returns false, so `table.Settle() || tooMany()` reads naturally at each exit.

Edge cases I need to keep straight. Blank records are still never added, so they never count. The `read == 0` path still reports the read failure as before. Because this step runs before anything is drawn, a refusal should leave the picture empty. With a small limit, the first drop threshold `kFirstDrop` is probably far above it, so `Add` would never check at all. That makes the final settle the only thing enforcing the limit, which is exactly the case the old code missed. Exactly `limit` records in the span must pass, because the comparison is `<=`.

The test should pin the boundary and the wording together. It should use a limit of 5 and a stop date whose span covers only the later group of lines. Twenty lines before the span plus five inside should plot with no failure, which shows out-of-span records are dropped before counting. Six inside should fail with a message starting "More than 5 analyses in correc.txt lie within the 180 days", and the result should have no drawing ops.